The misc rules code keeps its own printf-style text helper and its own manufacture-date formatter, while other rule files format text the same way with separate copies. The UI page also strips carriage returns with a private helper. I want one shared formatting routine and one shared month/day/year date formatter used everywhere, so the output stays consistent and there is only one place to fix it.

Today temperatureText, macAddressText and ioDataSizeQuestion build their strings through textf. manufactureDateText turns the yyyymmdd number from 0x2108 into month/day/year with "%u/%u/%u", using v % 10000 / 100, v % 100 and v / 10000. The other rule files do the same kind of printf-style formatting. Rather than keep a private date formatter here, I call the shared format routine and drop manufactureDateText. The date text then comes from the common formatManufactureDate, which takes a signed 32-bit value, so each caller has to cast the register value to std::int32_t. The header comment for the date moves onto parseManufactureDate and points to the shared formatter. On the UI page, screenText gives way to the shared screen-text conversion.

The risk is that the shared formatter could print something other than manufactureDateText did, and that would break parsing back. The tests should pin 20071231 to "12/31/2007" and 0 to "0/0/0". They should also check that parseManufactureDate returns 20071231, 0, 20251399 and 7 unchanged after they are formatted through the signed cast. Very large raw values would turn negative under that cast, so I probably need to check how the shared formatter handles them.